Each socket and listener factory (UDP socket, TCP listener, and the others) repeats the same wiring by hand: it builds the core, builds the front object on the queue, attaches the front to the core and returns it. Each copy can drift from the others. The wiring should live in one shared place, and every factory should use it.

At present `AsyncUdpSocket::create` makes a `UdpSocketCore` from the queue and the delegate. It then makes an `AsyncUdpSocketImpl` around that core and the queue, calls `core->attach(socket)` and returns the socket. `AsyncTcpListener::create` does the same thing with `TcpListenerCore` and `AsyncTcpListenerImpl`. I want one shared helper, `makeFront<Front, Core>(delegate, queue)`, in a new `net/SocketFront.h`, so that each factory is a single line. That header replaces the `net/QueueTask.h` include in these files. I need to check that nothing else in them still depends on `QueueTask.h` directly. If something does, the new header probably has to pull it in.

The helper has to keep the order of the current steps: the core is built before the front, and attach happens before the front is handed out. Otherwise a core could run work with no owner attached. In the same pass, the TCP socket's disconnect closures should capture `shared_from_this()`, so that a close requested just before the owner lets go still runs and still gets reported. A test should drop the socket right after calling disconnect and expect the close to be reported.